The command-line counter fetches only a small, fixed number of pages ahead (eight by default), so counting many sites spends most of its time waiting on one download after another. Users want to choose how many pages are downloaded at the same time with a `--parallel` option that takes a whole number from 0 to 256. The default should be much higher, 32. `--prefetch 0` should still turn fetching ahead off. The argument tests should state the new default and show that the option is read.

Today the options carry a `prefetch` count that defaults to 8. The parsing test builds a one-line summary of the parsed options, and that summary ends with that count followed by the sources. Every row but "everything" hard-codes the 8. The download layer is reworked elsewhere, with connection timeouts, failure reasons and an address that keeps its path as typed. Along with that, the count of pages in flight becomes a concurrency setting on a `parallel` field with a default of 32. The summary must read `o.parallel` instead of `o.prefetch`, and every row that expects the default must change from 8 to 32.

I am keeping the summary format and only changing the meaning of that column, with the comment renamed to say "parallel". A separate column for each setting would mean reworking every row for no gain. The "everything" row still passes `--prefetch 0` and expects 0 in that column. So the old spelling probably still feeds the same value, and turning fetching ahead off stays pinned down without a row of its own. I still need to check how the parser handles `--prefetch` and `--parallel` when both are given.

One new row passes `--parallel=5` and expects 5, which proves the `=` form reaches the field. Ordering and `--` rows only need the new default. The upper bound belongs to the process-level tests. There, 257 should be rejected with "--parallel takes a whole number from 0 to 256", and the existing "--prefetch takes" check for -1 stays as it is.